The dev HTTP server's shared connection bookkeeping (the id counter, the live connection threads, the finished list and the open sockets) is locked only by convention. I want the compiler to check that these fields are touched only with the lock held, as the other thread-safe classes are being changed to do. Its logging header also needs to come from the base library.

Today HttpServer holds a plain std::mutex mu_ and a std::condition_variable stopCv_. Connection threads and the stop path share nextId_, connections_, finished_ and openFds_, and nothing tells a reader or the compiler that mu_ protects them. A missed lock would only show up as a race at runtime. I am moving the class to the base Mutex wrapper and marking those four fields GUARDED_BY(mu_), so clang's thread-safety analysis flags any unlocked access. The Log include also moves from platform to base.

std::condition_variable only waits on std::unique_lock<std::mutex>, so stopCv_ has to become std::condition_variable_any to wait on the wrapper. stopping_ is atomic, so it needs no guard. I leave started_ unannotated for now, but whether mu_ should cover it still needs a look. In the .cpp, every use of mu_ must switch to the wrapper's lock types, and the stopCv_ waits must hold mu_ while they read the guarded state. Helpers that touch these fields with the lock already held need a REQUIRES-style annotation, or they will warn. The test is a clang build with -Wthread-safety that stays clean, plus the existing start, connection and stop tests still passing.